Downloading the official historical archive (the Command4 button) cannot be stopped. If the server accepts the connection and then sends nothing, the user has to wait for the timeout and then dismiss an error. Pressing Escape during the download should cancel it quietly, with no error dialog, and leave the previous estratti.zip untouched. Real failures (a 404, a silent server, no address) should still show the "Avviso" error. The missing-address message should no longer say "in questa versione del programma", because the address is no longer fixed by the build.

Today OfficialArchiveDownload owns a Downloader with a single timeout. It takes its address from the built-in official archive address and reports every failure through Dialogs with a Critical "Avviso" message. The test drives it with a 300ms timeout, QUrl addresses and QByteArray bodies. In the failure test, QTEST only checks that the first message matches. There is no way to abort the download, so a stalled server holds the user until the timeout fires.

I am moving the download onto a background task that takes limits rather than one timeout: a silence limit and an overall deadline. The task can be cancelled, and its result carries a Cancelled status. In finished() the class skips the dialog when the status is Cancelled but still emits handled(), so the caller's wait ends normally. The address now comes from the program database, and addresses are plain std::string. That is why the "no address" text drops the claim about the program version. A new handle on the download would mean a new control, but Escape is what users already expect. The main window probably has to route Escape to cancel(), and I still need to check that this routing exists.

The test file follows those interfaces. The local HTTP server helper moves from the GUI support folder to the shared support folder, so archive tests outside the GUI can use it too. Its serveBody takes a std::string, and setAddress takes std::string, with an empty string meaning "no address". setTimeout(300ms) becomes limits of 1s silence and a 10s deadline. The 1s silence matches the existing "non ha risposto entro 1 secondo" text. The deadline is well above it, so the silent row fails on silence and not on the deadline.

For the new case, the server stays silent on /z, and a QTimer fires 100ms after setup and sends an Escape key click to the main window. The download must end through cancel, with nothing said, and the old file must still read "vecchio". Cancelling before any byte arrives must not truncate or replace the target. The download probably writes to a temporary file first, and I need to confirm that the cancel path never renames it into place. The lambda captures `p` by reference, which is fine because press() blocks until handled.

The test should now compare the whole message list instead of only the first entry. An empty expected message means no message at all, and otherwise there must be exactly one. This needs an explicit QFETCH of message, since the column is now read as a variable. The Critical icon and "Avviso" title are only checked when a message is expected, because shown() would be empty on cancel. The success test keeps comparing the saved bytes with the served zip. Other tests that used the old helpers, such as the archive updates test, need the same include and type updates.